When a file has several names (hard links), the copy an interrupted save leaves beside it is found only under the name that save was given. Opening the file by another name misses the copy and can lose the user's text. The copy should be found by any of the file's names.

Today a copy beside the file is named with the hash of the target's name, CSaveFileNames(target.name, target.name). Only the recovery folder uses the file's identity, RecoveryKey(st). So opening through "other name.qel" hashes a different key, and the copy from the save of the first name is not counted as ours. The fix I plan is to key the family beside the file by the identity too. I'll rename RecoveryKey to FileKey, make MakeCopy use it in both places, and have IsOurs match by the hash alone, ignoring the shown-name prefix. PlacesOf still has to look beside the file by name, because earlier versions named copies that way. DocumentOfCopy now has to fstatat each entry other than ".", ".." and copies. It prefers the name the copy shows and falls back to any other match.

In the test, I loop over both names and skip any that does not exist. For each name I check that opening fails and that the message box quotes the copy's path. The save-from-a-copy test has to build the copy's name from FileKey.